When the PortAudio back end starts up, initialising PortAudio probes every host audio library. That floods the terminal with diagnostic chatter, and probing for JACK can launch a JACK server as a side effect. Startup should stay quiet and should never spawn a JACK server just by looking for one.

Right now the PortAudioBackend constructor sets initialised_ directly from Pa_Initialize() == paNoError. Pa_Initialize walks every compiled-in host API. The underlying sound libraries (ALSA, JACK and the like) print their own messages while being probed. The JACK client library may also autostart a server when none is running. None of that is wanted from a simple probe.

I'll wrap initialisation in a small helper in an anonymous namespace. It first calls SoundLibraryMessages::Configure() to quiet the libraries' messages. That header is new and its implementation still needs writing, probably by installing ALSA/JACK error handlers. The helper then sets JACK_NO_START_SERVER before calling Pa_Initialize. The initialiser list keeps initialised_ const-friendly and the early return unchanged.

I pass overwrite=0 to setenv so a user who deliberately set the variable keeps their value. setenv needs <cstdlib> and is POSIX only, so a Windows build would need a look.

Testing is awkward. At most, I'd check that after constructing the backend JACK_NO_START_SERVER is set when it was previously unset, and left alone when it was preset.